The check for "SDL is on a video driver nobody can see" is written twice: once where message boxes decide whether to show, and again where startup detects a silent fallback to a headless driver. The two could drift apart, for example if another headless driver must be recognised. I want one shared definition that both places use, with no change in behaviour.

Today `MessageBoxA` records the box in `layer.lastBox`, bumps its count, and then asks a file-local `CanShowBoxes`. That function returns false when `SDL_GetCurrentVideoDriver` gives null, "offscreen" or "dummy", and in that case `MessageBoxA` returns `IDOK` without showing anything. In the layer file, `FellBackToHeadlessDriver` repeats the same driver comparison inline, using `SDL_strcmp`. I will move the test into a single `OnHeadlessDriver` in the layer, declare it in layer.h next to `EnsureVideo`, and phrase it positively. `MessageBoxA` then returns `IDOK` when the driver is headless. The `std::strcmp` calls, and with them `<cstring>`, go away. I am keeping the explanatory comment about why no box is shown, but moving it to the call site.

I need to keep every edge case the same. A null driver counts as headless in both places. `FellBackToHeadlessDriver` still returns true when the driver is null, and otherwise returns true when `SDL_VIDEODRIVER` is unset or names a different driver. I also have to keep it returning false for any real driver. A test should pin down that under the dummy or offscreen driver `MessageBoxA` returns `IDOK` without blocking, while still filling in the caption, type and count. It should also check that asking for such a driver by name is not treated as a fallback.